ComposeCode builds its result by creating an empty string and appending the composed line into it. For the common case, where there is no custom species name or the name fits its room, the whole line is already finished in a fixed stack buffer, and copying it into a string that starts empty and grows is wasted work. This function is called often enough that the extra allocation and copy matter. ComposeCode should build its string directly from the finished line in that case. Its output must stay byte-for-byte the same, including the long-name case, and ComposeCodeInto must behave as it does today.

At present ComposeCodeInto does all the work. It fills a stack array sized kHeadCapacity + kNameRoom + kTailCapacity. WriteHead writes the head through a Writer. If no custom species name should be written, or name.size() + 2 fits in kNameRoom, it puts any name right after the head and WriteTail writes the tail, so the line is contiguous and one append copies it out. Otherwise the tail is written at offset kHeadCapacity, and the head, the name (through AppendName) and the tail are appended separately after a reserve. ComposeCode only makes an empty std::string and calls ComposeCodeInto.

For ComposeCode that means a default-constructed string grows through append, even though in the usual case the exact bytes and length are already known. Building the result with std::string(pointer, length) allocates once at the right size and copies once. This cannot be done from the outside today, because the logic that fills the buffer is tied to appending into an existing string.

So I'll split the buffer-filling out into a helper, WriteLine. It fills a buffer, typed through a LineBuffer alias, and returns a small LineParts value. LineParts holds the end of the line and, only in the split case, the end of the head. A null headEnd means the line is contiguous from buffer.data() to end. A non-null headEnd means the head runs up to it and the tail runs from kHeadCapacity to end. The split-case assembly moves into AppendLongLine, which takes the name as a parameter. Both public functions then pick their own way to emit the contiguous case. ComposeCodeInto appends it. ComposeCode returns a string built straight from the buffer, and only in the long-name case creates an empty string and calls AppendLongLine. I mark WriteLine inline so each caller can keep the two pointers in registers. I'd rather not have ComposeCode call ComposeCodeInto and then try to move or shrink the result, because that keeps the growth I'm trying to avoid.

Returning a struct is better than a callback or a template parameter for the output step. It keeps one clear way to fill the buffer, and each caller reads plainly. The cost is that the LineParts convention must stay consistent. AppendLongLine assumes the tail starts at buffer.data() + kHeadCapacity, which is exactly where WriteLine writes it in the split case. The name passed to AppendLongLine has to be p.customSpeciesName, the same view WriteLine checked. The profile isn't changed between the two calls, so that holds.

Edge cases: an empty name, or one that IsWrittenName rejects, or a head after which no name may follow, all produce a contiguous line with no name, as now. A name whose size plus 2 equals kNameRoom is still written inline, because the comparison stays <=. A name one byte longer takes the split path. The buffer is still left uninitialised and only read where it was written. Since the namespace now holds LineBuffer and LineParts, I should check for name clashes. I should also confirm that PROFILE is still taken by non-const reference, because WriteHead and WriteTail take it that way.

Tests should compare ComposeCode and ComposeCodeInto output for the same profiles. They should cover no custom name, a short name, a name at exactly kNameRoom - 2 characters, one character over that, a long name, and a name that IsWrittenName rejects. ComposeCodeInto should also be checked appending onto a non-empty string, so the prefix is kept in both branches.